Tests and callers reach into the configuration record through bare numbers, such as position 177 with length 1 for the tableau sound switch. These numbers are easy to mistype and hard to read. Each setting should be addressed by a single named field that carries its own position and length, so the record's layout lives in one place.

Today `TConfig::Write` and `IsYes` take a raw position, and `Write` also takes a length. The executor has its own local constants for the three move sounds (143, 177, 184). This test writes to 177, 184 and 143 with length 1, and other tests and benchmarks do the same for 137, 239 and 128. The mirrored-key table repeats every position and length too. Nothing ties a number at a call site to the field it is meant to hit. A wrong number or length silently overwrites a neighbouring field.

I'm replacing the position and length pair with a `TConfigField` value, and the named fields live in a `cfg` namespace. `Write` and `IsYes` then take that value, and `kMirrored` holds a field in place of two ints. The local sound constants in the executor go away, and `PlaySound` takes the field. In this test, autoplay and the tableau are switched on while the foundation is off. It should still check that only the enabled sounds play, so the renaming must keep the same offsets.